When the app detects that an adapter has joined a network matching two or more saved sites, it has no way to ask the user which one to apply. That leaves automatic site switching unable to handle ambiguous networks. The message interface needs a pick-one-of-several prompt the user can cancel, and tests must be able to answer it.

The message sink header today offers only Information and Question. A yes/no question can only offer a single site, but the planned auto-switching has to handle a network that matches several saved sites, so it needs a way to pick one of them. I'm adding a virtual Choose to MessageSink that takes a title, a text and a QStringList of choices. It returns the picked index, or -1 on cancel. The base version returns -1, just as the base Question answers No, so a sink that cannot ask changes nothing.

QtMessageSink overrides Choose with a QInputDialog combo box whose buttons are translated to 应用 and 取消. The index comes back through indexOf on the chosen text, so duplicate names would resolve to the first match. The header now has to include QStringList. The test sink records each choice as a shown message, with the choices on their own lines, and returns a configurable choice, -1 by default. Tests should pin down that several matches ask the question rather than apply anything, and that a cancel applies nothing.